Remote-control key handling is scattered across the UI code as borrowed Qt key codes such as Qt::Key_Select for OK and Qt::Key_Back for Return. This obscures which physical remote button is meant. Widgets, the desktop key filter and the tests should all name the remote's buttons the same way.

In yesOrNoDialog::keyPressEvent the OK press is matched as Qt::Key_Select, and it triggers yesBtnPress or noBtnPress depending on mYesSelected. The Return press is matched as Qt::Key_Back and always calls noBtnPress. The desktop key filter also hard-codes these Qt values, and so do OAuthView, reTweetWidget, MsgDialog, ScrollArea and the test key tables. Colour buttons go through the same mapping to Qt::Key_Calculator, Qt::Key_Zoom and similar codes. Nothing ties these choices together except convention, so a reader cannot tell which remote button a case handles.

I am adding a shared platform/remotekey.h with names such as RemoteKey::Ok and RemoteKey::Return. In this dialog only the two case labels switch to those names. The behaviour must stay the same: Return still lands on No, so Yes is never one OK away. These names only work as case labels if they are compile-time integer constants. Tests should keep driving the dialog through the named keys to confirm OK follows the selection and Return picks No.